The re-login thread sets the PTZ control key's state directly, off the window's thread, and reads the remote buttons while doing so. That state change should only take effect on the window's thread, so the button list and key state are never touched concurrently.

Today CQuorrelDlg::SetPtzControlButtonState walks m_btnRemote on whatever thread calls it. It finds the button whose ormidon::ControlIdOf is kIdPtzControl and calls SetState on it. The re-login thread is one such caller. So both the search through the buttons and the state write happen off the window's thread. Marshalling only the SetState call would not be enough, because the lookup itself reads the buttons. I'll wrap the whole loop in RunOnWindowThread and capture this and state by value. The consequence is that the call becomes deferred: a caller on another thread sees no change until the window's thread processes the queued work. Whether RunOnWindowThread runs inline when already on the window thread still needs a look.

The test should pin down that deferral. After a direct call that leaves the key at 1, call SetPtzControlButtonState(0) through the LiveView interface from a joined std::thread. Then check that the key still reads 1. After Settle() lets the window thread run, it should read 0.